When the memory budget is too small to hold any table by number of terms, the count by number of terms cannot be done today. I want it to still succeed in a budget of only a few cells per sum, on one thread or several, with or without AVX2. It must give exactly the same distribution as the existing methods and the brute force, so that large N can be counted on modest machines.

The new way of counting works at chosen values of the number of terms rather than keeping a row per count. It needs two pieces of logic that this file already has, but keeps private in an anonymous namespace. The first is `cible`, which picks the target a table counts: T, or the complement (the sum of the elements up to T, less T) when that is smaller. The second is `fenetres` with `mises_a_jour`, which give, for each element, the rows it updates, from the least row the later elements can still lift to C up to the most the elements up to it reach, and the number of cell updates in one pass. Copying them into the new code would let two versions drift apart, and a wrong window or complement there would give wrong counts. So I am moving `Cible`, `Fenetre` and their functions out of the anonymous namespace and declaring them, with their comments, in the header. `octets_plan` and the other private helpers stay where they are.

The behaviour of the existing methods does not change. Only where these names are visible does. `mises_a_jour` already clamps empty windows to zero with its max. The tests should compare the new method with the brute force on every N up to 3000. For every third N they should use a budget of a few cells per sum, and for every fourth N the portable kernel. The thread test should check that a 1 MiB budget, too small for any table by number of terms, gives the same distribution as one thread does.